Production leaves intermediate files beside the user's media. There are MPEG copies next to join inputs, still-with-sound clips, half-size inset videos, and fixed-name files such as the joined list and the title picture in the shared writable folder. Runs can collide with each other, and leftovers clutter the user's folders. Every intermediate file of a production should live in that production's own work folder and never beside the user's media.

The temporary-names module builds several names by putting a marker before a media file's extension. MpegCopyName gives stem + "$.mpg" next to the input. JoinedName appends "q" when the target's copy name would match the first input's copy name. StillWithSoundName adds "$$%" and InsetVideoName gives stem + "%.mp4". TitlePictureAPath and JoinedListPath return fixed names, "tempimagebmp%%%$$$.bmp" and "myconvertbind123.mpg", in the program's writable folder. All of these are either beside the user's media or shared between runs. The "q" hack exists only because two copies could fall on the same path.

The media maker is getting a per-production work folder made with mkdtemp beside the movie. It sits beside the movie so the finished file can be moved out in one step. Once intermediates go there, these helpers have no purpose, and I am removing them instead of rewriting them to take a folder. The ones that stay, such as WithMarker, SegmentName, the stream names and VideoThumbPath, keep their forms. I update the header comment to say intermediates lie in the work folder. The tests for the removed names go, and the remaining tests still pin the marker placement and the writable-folder thumbnail path. The callers of the removed helpers in the production code probably still need a look so they build their names inside the work folder.